A grid cell holding a very long value, such as thousands of characters, gets its whole text laid out every time it is drawn, even though a column can show only a small part of it. Drawing should take only a bounded start of the text. Editing the cell must still give the full value.

Right now CellStoreModel::data returns the same QString for DisplayRole and EditRole: the whole cell from store_.Cell, converted from UTF-8. The view's delegate lays out all of the text it is given, so a cell of many thousands of characters costs a full layout on every paint. Only a sliver of that is ever visible. I want DisplayRole to return only the first characters, cut with signova::ShownStart at MaxShownCellLength, which is the same kind of helper the title labels use for long titles. EditRole has to keep returning the full string so that editing never truncates the value. I look up the cell once, before the switch, and both branches read from that.

Trimming in the delegate or setting an elide mode would not help, because the full string would still be built and handed over on each paint. I have to take care that the cut never splits a UTF-8 sequence, and I expect ShownStart to handle that. The test should fill a cell with 5000 characters and check that DisplayRole gives exactly the first 1000 while EditRole gives all 5000.